The Yagi's NEC deck sweep is unreliable. It gives one frequency card for each side of the centre, but NEC-2 computes every pattern card after a frequency loop's first card only at the loop's last frequency. We also want a front-to-rear figure at each sweep frequency, and that needs the rear of the pattern, not just the single back direction. Separately, the Yagi's JSON should state the velocity factor and the matching balun cable length, agreeing with the balun calculator.

Today the worked-example test expects two looped frequency cards, "FR 0 2 0 0 141.120000 1.440000" and "FR 0 2 0 0 145.440000 1.440000", each followed by one two-point pattern card for phi 0 and phi 180. The deck writer builds these from a pair of sweep loops. Because of how NEC-2 treats pattern cards after a loop, any extra cut I add under those loops would be computed at one frequency only. Simply adding rear-half cards would not work, so I give every sweep frequency its own "FR 0 1 0 0 f 0.0" card. The expected cards then cover 141.12, 142.56, 145.44 and 146.88 MHz, with the centre left to its own earlier block.

Under each frequency I keep the forward/back card as it is and add two more. "RP 0 1 181 1000 90.0 90.0 0.0 1.0" covers the rear half of the XY plane, phi 90 to 270. "RP 0 181 1 1000 180.0 0.0 1.0 0.0" covers the rear half of the XZ plane, theta 180 to 360. The deck's comment text has to say the same. The solver JSON gains a frontToRearDb next to frontToBackDb, and the frequency list the result reader uses probably has to follow the one-card-per-frequency layout, which needs a check.

The whole-object JSON test must pin the two new fields. They sit after shoulderMm and before warnings. When no factor is given they are "velocityFactor": 0.66 and "balunLengthMm": 687.0244. The deck test must pin the exact card order per frequency, since a reader depends on that order.